A problem can carry a risk-free rate as text, but nothing reads it as a number. Callers who want to use the rate need it parsed with the same separator and number rules as the other values. When the text is not a number, the error should name the risk-free rate as the unreadable value, the same way errors name other cells.

Today the problem-values module reads the target return, the returns and the covariance grid. Each goes through `Read`, which takes a `ProblemCell::Kind` and a position, so an unreadable value can be reported. `CellName` turns a kind into Russian text for the message. `problem.riskFree` exists as text but has no kind and no reader. I'll add `RiskFree` to the enum and give it its own name in `CellName`, "безрисковая ставка". I'll also add a reader that returns an optional `Extended`.

An empty `riskFree` means the problem gives no rate, and that is not an error, so the reader returns `std::nullopt`. Non-empty text goes through `Read`, which raises `EProblemValueError` with kind RiskFree when the text does not parse. Column and row are 0, since this is not a grid cell. I'm keeping this separate from `ReadProblemValues`, because most callers don't need the rate. Folding it into `FirstUnreadableCell` would also change what that function checks. Tests should cover an empty rate giving nothing, a valid rate under each separator, and bad text producing the RiskFree kind and its message.